When the main window is already open, there is no way back to the list of servers. It only shows when the program starts without an address. A player who wants to browse or switch servers has to close and restart by hand. The main window's system menu should offer a "Servers..." entry that brings up the server list. It should appear only when the program has a way to show that list.

Right now Form1Window::Create makes the window, stores the handle and starts the 500 ms poll timer. OnMessage sends WM_SYSCOMMAND on to DefWindowProcA like any unhandled message. Nothing in the window leads to the server list. I'll give the window an optional callback, servers_, which the entry point sets before Create, probably to start the list in a new process. If the callback is set, Create adds a separator and a "&Servers..." item to the menu returned by GetSystemMenu(hwnd, FALSE). If it isn't set, the menu stays as it is now. That way tests and callers that never wire it up see no change.

I'm using the system menu rather than a new button or control, so the form's layout and its tooltips don't have to change. The command ID has to be a multiple of 16 below 0xF000. Windows keeps the low four bits of a WM_SYSCOMMAND wParam for itself, so OnSysCommand masks with 0xFFF0 before comparing against kSysCommandServers. It also checks servers_ again. Every other system command, such as close, move or minimize, must still go to DefWindowProcA with the original wParam and lParam, or the window stops behaving normally. A test should check three things: the menu item exists only when the hook is set, choosing it calls the hook exactly once, and standard system commands still reach the default handler.